The network model has to read a sketch pad window's counts, extents, zoom, layers and templates. Today it can only get them through the full window class, which ties the model to viewport and edit-mode state. The model should depend on just the part it reads, so it can be built and tested on its own.

Today TSketchPadWindow is a standalone class. It holds everything: the registry index MyIndex, CurrentName, the saved flag, and the viewport and edit-mode state. It has a virtual destructor, so it is already meant to be used polymorphically. Anything in the model that needs a window's counts, extents, zoom and layers, or templates has to include this whole header. I want to move that model-facing part into a base class, TModelWindow, in model/ModelWindow.h, and have TSketchPadWindow derive from it publicly. I prefer this to passing a separate struct around, because existing callers keep working on the sketch pad window unchanged while the model code takes a TModelWindow reference.

MyIndex moves into the base. The model probably uses the registry index to identify windows, so this member has to go up with the rest. The destructor becomes an override of the base's virtual one. Copy and assignment stay deleted. I still need to check that every member the model reads now lives in the base, that the model code includes only the base header, and that nothing relies on MyIndex being declared in this class. A test should build a window, set these fields through a TModelWindow reference, and read them back through the sketch pad window. It should also check that MyIndex still starts at 0 while the window is unregistered.